On a machine with no printer installed, the print dialog is no use. Every printer setting fails at once with the printer error. The job is logged as error 482, the dialog closes, and the user gets no output and no explanation. Without a printer, the sheet should be written to a PDF file that the user names. The PDF should use the composed sheet's own paper size and orientation, and the user should be told where the file went. If writing the file fails, that should be reported as a file error, not a printer error.

Right now SystemPrinter guards every property setter with need(): setColorMode, setPrintQuality, setOrientation, setCopies, setPaperSize and setCustomPaperSize all call it. need() raises errPrinter with "打印机错误" when QPrinterInfo::defaultPrinter() is null. begin() calls need() as well. So without a printer, nothing can be configured and nothing can be printed. The caller's chain of settings just collects one printer error after another, and the dialog unloads. I want a second destination that still works when no printer is present: a PDF written by the same QPrinter, using its PdfFormat output.

The setters don't need a printer. They only check their argument and store it in colorMode_, quality_ and the other members. The real printer is only created in begin(). So I'll drop need() from every setter and keep the printer check in begin(). That check becomes: fail with errPrinter only when no output file is set and available() reports no printers. For available() I'd use !QPrinterInfo::availablePrinterNames().isEmpty() rather than the default printer. A machine can have printers installed without a default one, and the dialog should only fall back to PDF when there are truly none. Only begin() and the new available() check for printers, so the recording printer can answer available() from a simple installed flag.

The interface gets two additions: available() and setOutputFile(path). setOutputFile applies to the next document only. It raises errInvalidCall if a document is already open, because changing the output mid-document makes no sense. EndDoc clears file_, so the following job goes back to the printer. In begin(), when file_ is set, I switch the QPrinter to PdfFormat, set the output file name, and call setFullPage(true). The sheet already carries its own frame and was laid out against the whole paper, so the PDF page should start at the paper's corner, not inside printer margins.

Errors have to distinguish the two destinations. If painter_.begin fails while a file is set, the likely cause is that the path can't be written, so I raise errPathFileAccess with "路径/文件访问错误" instead of the printer error. EndDoc has the same problem: painter_.end() can fail when the file is flushed. So EndDoc needs to remember whether this job was going to a file before clearing file_, and raise errPathFileAccess or errPrinter to match. The dialog can then give different messages: one for a missing printer, one for a file it couldn't write (including the path), and a generic one carrying the error number.

Other code has to change too. RecordingPrinter gets setOutputFile, which records the path and an "OutputFile" call and honours failWith like its other methods. The dialog's confirm handler asks for a PDF name through a save dialog when available() is false, and prints nothing if the user cancels. It sets the custom paper size and orientation from the composed sheet's width and height. It remembers the first error number and reports it in a critical message box, or shows an information box with the PDF path when the file was written. The printer header comment should also mention the PDF fallback.

The tests should pin down a few things. With installed set to false, a cancelled save request must make no printer calls and keep the dialog open. A named file must produce the call sequence OutputFile, ColorMode, PrintQuality, CustomPaper, Orientation, Copies, PaintPicture, EndDoc. A 297×210 sheet must print as 210×297 paper in landscape. The path the user is told must have the .pdf extension appended. The failure test should check that errPrinter and some other error number each produce the right message, and that the dialog still closes in both cases.